When the server is at its connection limit (set with --max-connections), a handful of addresses can fill every place with connections that send nothing or only part of a header. After that, a normal player trying to connect is kept out until those connections time out. A full server should still let a new player in, by closing one connection held by the addresses that hold the most, preferring one of their idle kept-alive connections. Players should keep the connection they were served on, so one crowded moment does not shut ordinary users out.

The existing attack test covers held connections and slow senders alongside a normal client, and it reports how many were turned away. It does not cover the case where the cap is actually reached. At the cap, the server's only choices are to refuse, to make the newcomer wait, or to free a place. The first two let a few addresses decide who may use the server. The server-side handling of a full table is in other code and still needs a look. What I want to pin down here is the outcome: whenever a new connection arrives at a full server, exactly one existing connection is closed to make room.

I prefer choosing the victim by address over closing the oldest or a random connection. Flood addresses each hold many connections, while a player's address holds one. Closing from the heaviest holders therefore lands on the flood and spares players. Within such an address, an idle kept-alive connection should go first, because it is between requests and loses nothing in flight. A player's idle connection should never be picked while the flood holds many more.

The test builds the cap as 20 addresses times 20 connections. Every other connection sends kUnfinished and the rest stay silent. Because connections are taken in turn, the last flood connection sending a full request and getting a 200 proves that every earlier one was accepted. That last connection is then idle and kept alive, which exercises the "idle first" preference too. Idle and request timeouts are set to 60000 so that the server's own timers close nothing during the test. The test raises its open-file limit to 2048 and skips if it cannot. Ties matter: all flood addresses hold the same count, so any of them may be chosen.

Thirteen players then connect in turn from fresh addresses, and each must be served. Afterward, exactly thirteen flood connections must read as closed within a few milliseconds, with none more, so the server does not over-evict. No player's connection may read as closed, which pins the rule that the players' idle connections are not the ones that go.